When a site update fails on many pages, the run's reason string lists every failed page, so a run with a thousand failures yields one enormous line. The reason should stay readable: give the counts and the first few failed pages, say how many more there are, and leave the full list to the run log.

Right now SummariseFailures builds the reason as a header with the failed, published and unchanged counts, followed by every entry in failures joined with "; ". Each failure is also already a note of the form "<relative path>: <reason>", so the notes give a complete per-page record. Copying the whole list into the reason as well only makes it longer. I'll cap the reason at the first ten failures, kept in a named constant, and add "; and N more" when there are more. The order stays the same as the failures vector, so the first named page does not change. The header comment in the header file has to say "the first ten failed pages" instead of "each". I could also cap the notes, but they are the run log, so every page stays there.

The existing login-refused test only has 4 pages, so the cap never applies. I'll write 12 extra news pages, which gives 16 failures. The test should check that the reason begins with "16 of 16 pages failed (0 published, 0 unchanged): about.htm: ", that it contains "; and 6 more", that exactly 16 notes contain ": ", that the password is still absent from the reason, and that there is still a single CONNECT. The test needs std::count_if, so <algorithm> has to be included there as well.